The Python `Model` class lists its members in an awkward order. Creation, launch and target queries are mixed in with the variant, shape, buffer, policy and latency getters and with `__repr__`. The inference calls and cache members only come after all of those. Anyone reading the class's member listing or stubs generated from it has to hunt for the calls they use most. I want a grouped order: lifecycle first, then inference, then description getters, then cache members, with `__repr__` last. Behaviour stays the same.

Right now `bindModels` calls `defineModelMembers`, `defineInference` and `defineCacheMembers` in that order. pybind11 adds attributes to the class in definition order, and that order is what Python presents. `defineModelMembers` is one long chained `.def` sequence. It covers the constructors, `launch`, `dispose`, `is_target`, `get_core_mode`, `target_cores`, all the variant, shape, buffer and policy getters, the latency getters and `__repr__`. So inference lands behind the whole description block. I can't slot `defineInference` into the middle of that chain, so I'll split it into two functions in this file. `defineLifeMembers` ends after `target_cores`. `defineDescriptionMembers` starts at `get_num_model_variants` and runs through `get_latency_finished`. I'll move `__repr__` out into `bindModels`, defined after the cache members, so it sits last. I'll leave a comment there saying the call order is the listing order, so nobody reshuffles it by accident. The shared header's declaration of `defineModelMembers` has to become the two new declarations, with comments saying what each one covers.

No member changes its body or signature here. Overloads of one name, such as the two `py::init` forms and the `infer` forms, keep their relative order, so overload resolution is unchanged. Other bindings are also moving to typed vector returns so signatures name element classes. Those touch inference, futures and cache dump, not this split. A test should read the names from `Model.__dict__` and check that `launch` comes before `infer`, `infer` before `get_num_model_variants`, that the cache members follow, and that `__repr__` comes after them. It should also confirm that `repr(model)` and `get_latency_finished` still work.